The category file is read and saved synchronously, while the item file's saves already go through the file layer, which may write them in the background. Category saves should work the same way, and the catalogue should say when any catalogue file's save was handed off, not only the item file's. That way whatever waits on saves, such as tests or the shell, learns about category saves too.

Today `LoadCategoryList` opens a `files::RecordFile` on the category file and pulls each record with `file.view(n)`, counting with `file.count()`. The only hook for background saves is `onItemsSaved`, which just sets `items_.onSaved`. A category save cannot be reported through it. I plan to read the category records once as a shared byte buffer (`files::SharedBytes`), padded the way `RecordFile` pads them. I slice the list from that buffer by `CategoryRecordLength` and mark whether the bytes are the file exactly as it stands. A save can then write over the records that were read. When they weren't exact, the save probably has to stay a plain synchronous write.

I'm renaming the hook to `onSavedInBackground`. It stores the callback, and `items_.onSaved` forwards to it, so item and category saves report through one place. Callers of `onItemsSaved` still need updating. The forwarding lambda captures `this`, so the Catalogue must outlive the items object's use of it. A test should pin down that a category edit fires the callback when the layer writes in the background. It should also check that the list still shows every record in order, including a short final record that gets padded.